The option handling of `zahlora-cli generate` is written straight into the command's run function. It reads the arguments, checks them, prints errors to the context's error stream and fills the computation input all in one pass. Because of that, checking how `--seed`, `--lock`, `--days`, `--set` and the rest are accepted or refused means running the whole command. I want the parsing to be a separate piece that takes the argument list and returns either the parsed options or an error text, so it can be tested and fuzzed on its own. The command's behaviour, defaults, usage text and messages must stay the same.

Today `runGenerate` holds everything. The `usage` string is a file-local constant. The loop treats `--stored` as a bare flag, and every other option needs the next argument as its value. A missing value fails with "%1 without a value." followed by the usage, and an unknown option fails with "Unknown option '%1'." and the usage. `--seed` accepts -2147483648 to 4294967295 and casts the value to quint32. `--to` and `--from` go through `drawdate::parseIso`. `--days` goes through `parseDays`, which lives in the CliContext source. `--set` is tried against a throwaway `GenerationParameters` and only its raw text is kept. `--lock` goes through `parseLockedRow`, which writes straight into `input.sheet`. Each failure goes through the `fail` lambda, which prints and returns 2.

The problem is that parsing and running are tangled. Parsing writes into `ComputationInput` and reads `context.today` for the default end date, so nothing can check it without a CliContext. I will move it into its own arguments unit. That unit gets a function that takes the QStringList and returns an optional options struct, with an error string passed out through a pointer. I prefer that to throwing or returning a status code because the caller only needs to print the text and return 2, as it does now.

The struct should not resolve defaults that depend on the environment. `to` stays an optional date, and `runGenerate` fills it with `context.today`. The store path stays optional, falling back to `SettingsStore::defaultFilePath()` in the caller. `seed` becomes an optional quint32, which replaces the separate `seeded` bool. `from` and `days` remain optionals as before, because the stored branch decides what they override. The locks go into a TipSheet inside the struct, which is then copied into `input.sheet`. The usage text moves beside the parser, and `--help` keeps printing it through an accessor.

There are edge cases to keep. `--help` is checked with `contains` over the whole list before parsing, so even `--out --help` prints the usage. I will leave that check ahead of the parser so the behaviour does not change. A repeated `--lock` for the same row still overwrites that row, and repeated `--set` values still accumulate in order. `--days none` still clears all three boxes. A `--set` that is refused must not end up in the assignments. The message texts, including the newline before the appended usage, should stay word for word, since scripts or tests may compare them.

Some other code has to move along with this. `parseDays` leaves the CliContext source and `parseLockedRow` leaves this file, and both go into the new unit. Their declarations in CliContext.h probably need removing, and any other command that calls `parseDays` needs a look. The new source file has to be added to the CLI build. If a fuzz target for the arguments is wanted, it will probably need that build entry too.

Tests should pin down the seed bounds exactly. -2147483648 and 4294967295 are accepted and 4294967296 is refused. A negative seed should come out as its quint32 wrap. For `--lock`, rows 0 and 13, five or seven numbers, and 0 or 46 are all refused, and a valid lock sets both the fields and `locked`. The tests should also cover the missing-value and unknown-option messages, `--stored` taking no value, an unknown weekday, and a refused `--set`. Finally, an empty argument list should leave every optional unset and `stored` false.